Tests that check a thrown Error repeat the same wrapper everywhere: a lambda that asserts the error code and sometimes the message. This clutters many tests, and the checks are not written the same way from file to file. I want one short, uniform way to say "this call throws this code, optionally with this message."

Right now each check calls test::expect_throw<Error> with two lambdas. The second one compares e.get_error_code() to an expected value, and in some places also compares e.get_error_message(). In the FunctionsTest cases the code is type_mismatch plus a per-case message. The eval_function check compares malformed_expr only. The same shape appears in the parser, sequence, array and filter tests. Argument order is not consistent (sometimes expected first, sometimes actual), and some tests stream the case label into every EXPECT even though SCOPED_TRACE already supplies it.

I'll add a helper, test::expect_error, that takes the callable, the code, and an optional message, and use it in all of these places. I'm keeping it separate from expect_throw because the generic callback form is still useful where a test needs more than the code and message. The message check must be skipped when no message is passed, so code-only tests stay as loose as they are today. If nothing is thrown, the test must still fail. Dropping the "<< c.expr" output is fine because SCOPED_TRACE still labels each failure.